Several test files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit. Some continuation lines are indented by hand. Some data rows put every `<<` operand on one line, and some trailing comments are padded out to line up. Each time the formatter runs, these files show up as changed, and that noise hides the real changes in reviews. I want the tests reformatted to the project's configured style so the formatter leaves them alone. Test behaviour and every test's data must stay exactly as they are.

In this file the zip tests have some lines that are too long or wrapped by hand. The empty-folder check in the ZipFolder test breaks the `.startsWith(kZipError)` call onto its own indented line. The corrupt-archive comparisons build the `kUnzipError` message inline, which makes the line overlong. The data function for `unsafeArchiveWritesNothing` writes each row as a single line with the row name, kind and entry name chained by `<<`. The other test files have the same kinds of problems: chained data rows wrapped by hand, long calls, hand-aligned nested ternaries, and trailing comments padded to a column.

I could retouch only the lines that look wrong. That would just drift again, though, so I'd rather run the project's formatter over these files and accept its output, even where it looks a little odd. In `unsafeArchiveWritesNothing_data` it puts the second string of each row onto its own line, aligned under the first one. The `kind <= 1` comparison becomes a multi-line QCOMPARE. The `kind == 4` branch moves its body under the if. The `kind == 3` line already fits and stays on one line. Elsewhere, trailing comments get a single two-space gap, and the nested ternary in the map-panel conversions test is re-indented.

The main risk is that a string or operand changes while being moved. So I'll check that each row name ("förälder", "djupt", "absolut", "länk", "för stort"), each path, and the Swedish message texts come through unchanged. That includes the escaped quotes and the `.arg(named)` calls. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.